Text scaling on Windows is worse than on the web. The web build picks from several compiled-in font sets drawn at fixed scales, but Windows only rounds the display scale to a whole number and magnifies the built-in fonts. That gives blocky text at in-between scales like 125% or 150%. The code that reads those font sets and picks a scale should be shared by both platforms, and its tests should live with it. The web platform's own tests should then cover only what is still web-specific.

This test file checks web-platform pieces: CanvasBytes, the web menu backend, and the FontSets reader. For the reader it declares kScaledFontsData and kScaledFontsDataSize as externs and reads them with readFontSets. It expects eight sets, each the same size as builtInFonts(). It checks that the advance of 'm' scales with the set's hundredths, within a pixel per glyph. It pins scaleWithFonts choices: 1.4 gives 1.25, 0.9 gives 0.75, 0.2 gives 0.5, 4.0 gives 3.0, and an empty map always gives 1.0. Last, it checks that damaged bytes give an empty result rather than part: a truncated buffer, a wrong first byte, and a trailing extra byte.

The reader lives under the web platform, so Windows can't pick a font set without reaching into web code. I'm moving FontSets.h and its source into draw/, next to BuiltInFonts and ScaledFonts, and adding lookups there that the Windows side can use. Once the header is in draw/, a web test including it makes little sense. Leaving the test here would also keep the web test target tied to the compiled font data for code it no longer owns. So this file drops the FontSets test, both includes, and the extern declarations. The CanvasBytes and menu backend tests stay as they are.

The FontSets test has to move to the draw-side tests with its assertions unchanged. That target must link the scaled font data object; I still need to check how it is built now. It should also cover the new lookups. Several edge cases need pinning: non-finite, zero, negative and very large scales; an exact-match lookup that fails for a scale with no set; and a nearest text size that falls back to whole-number magnification above the largest set. The damaged-bytes checks matter most, because a half-read set would draw broken glyphs.

Beyond this file, the build lists for the web and test targets probably name the old FontSets path and need updating. Every include of platform/web/FontSets.h elsewhere has to point to the new place.